Opening a compound file today builds an in-memory node for every element in the directory, however deep, even when the caller only reads one stream near the top. For large documents with many nested storages this costs time and memory up front. The nodes also stay in memory after every storage handle is released. Storages should be read from the directory only when they are first opened, copied, dropped or committed, and they should be let go again once nobody holds them and nothing under them has changed.

Right now a Node of type storage always carries its full Children, filled when the file is opened, and nothing releases them until the root goes away. The Image already reads ahead in a byte buffer for stream data, cleared whenever the layout is replaced. Directory entries get no such treatment. I want a storage node to be able to exist without its children. That means an expanded flag on Node, defaulting to true so nodes created in memory behave as before, and an Image::ReadChildren that walks the directory subtree from the storage's child link and builds the child nodes. To keep scattered entry reads cheap, I'll give ReadEntry its own read-ahead buffer, dirAhead_, and clear it in the same place ahead_ is cleared when the layout is replaced.

RootState gets Expand, a no-op for non-storages or storages that are already expanded, and ExpandAll as an iterative walk. Every path that needs the whole subtree has to call them: opening a child storage, CopyChildren, Drop (so every dropped entry is noted in the journal), and a full rewrite in Commit. Collapse runs when a storage's open count falls to zero. It is conservative: it does nothing if the storage itself changed, is in memory only, or has no image. It also bails if any descendant is open, journaled, entry-dirty, pending, reverted, or has changed children. Only nodes that exactly mirror the file can be rebuilt from it.

Drop's ExpandAll can fail partway. Entries that can't be read just stay allocated until the next whole rewrite, which I accept. Tests should cover these cases: open, release and reopen with identical listings; collapse being refused while a grandchild is open or modified; destroying an unexpanded subtree; and committing after a partial expansion.